A benchmark in this file builds its own 128-zone, 128-relay test configuration by hand, with raw SQL inserts into CONFCENTRAL, CONFZONAS and CONFRELES. A new transfer benchmark needs the same configuration. Copying that SQL into a second place invites drift between the two. Both benchmarks should get the same configuration from one shared place, and this benchmark should keep its current behaviour: building the configuration and then opening it successfully.

Right now makeConfiguration here calls orb::Create_DB and checks that Open_Conf reports NoRow. It then opens a transaction on orb::BaseDatos, inserts one CONFCENTRAL row named "Bench" with 128 zones and 128 relays, and loops 1..128 inserting a CONFZONAS and a CONFRELES row for each index through a local execBound helper. It commits and finally requires Open_Conf to return Opened. The new transfer benchmark wants exactly this data, so the building belongs in a shared test helper. I'm calling orbtest::makeConfiguration(128, 128, "Bench") from the TestConfiguration header. With the SQL gone, execBound has no other use here, so it goes too.

I keep the final Open_Conf() == Opened check at the call site rather than inside the helper. That matches how the transfer benchmark uses the helper, and it keeps opening the configuration as the caller's decision. I still need to confirm that the shared helper does the same preliminary work the local code did: creating the database, refusing a database that already holds a configuration row, and running everything in one transaction with the same labels. If it differs, this benchmark's figures could shift. The existing benchmark run should pin this down: setup must still succeed, and the configuration must have 128 zones and 128 relays.